The converter reads an snmpwalk of the interface table one line at a time, which breaks on values that run over several lines. A description containing a newline spills onto following lines that are ignored, or misread as walk lines, and a long Hex-STRING keeps only its first line. Quotes or backslashes outside a STRING can produce invalid JSON. Also, any over-long line grows the read buffer, even one from another table, so a huge irrelevant line can end the run with "No more memory". I want whole values, JSON that is always valid, and long lines the walk never keeps to cost no memory.

Today `take_line` treats every line as complete in itself. It checks the line against the prefix, searches `column_table` for the row and column, and stores `value_text`. That function strips the "= TYPE: " head, the line ending and, for "= STRING", a leading and trailing quote. When snmpwalk prints a STRING that contains a newline, or splits a Hex-STRING's pairs over several lines, the later lines reach `take_line` as if they were new walk lines. They are dropped when they fall outside the prefix. If their text happens to look like an interface-table line, they are taken as a row, which is worse. So the stored value is cut short, and a continuation line can create a cell that does not exist.

The JSON side assumes snmpwalk has already escaped '"' and '\'. That holds only inside a STRING. A quote or backslash anywhere else goes out raw, and so does a STRING whose closing quote sits on a later line. So `write_json_text` needs to know whether a value came from a STRING. I will keep a bitmask per row, `string_values`, set or cleared whenever a cell is written. For string values, the \" and \\ pairs pass through unchanged, and every other '"' or '\' gets a backslash. That gives valid JSON whatever the walk contains. One bit per column in a 32-bit word is probably enough for the table, but I should confirm the column count.

To handle continuations, the reader has to remember what the previous line left open: nothing, an unclosed STRING, or a Hex-STRING that may go on. It also needs the cell those further lines belong to, if the value was kept. I will put the line analysis in a scanner, `scan_line`, which returns the kind of line, the value bounds, the colon and the open state that follows. `take_line` then either appends to the open cell or starts a fresh walk line. A STRING continuation is joined with a newline. A Hex continuation is joined with a single blank after trimming trailing blanks, so the pairs read as one line. The open pointer is reset whenever a new walk line starts, and it is cleared as soon as nothing is left open. That way a pointer into a cell is never used after the next walk line.

For memory, the buffer currently starts at 1<<18 bytes and doubles whenever one line fills it. Doubling is still needed for a line that will be kept. A line that cannot be kept, though, only needs to be scanned so the open state is right afterwards. Such a line is an unkept STRING continuation, or a line already longer than the prefix that does not match it. The exception is a Hex continuation of a kept cell. When the buffer is full of such a line, I feed it to a `LineScanner` piece by piece, then set `state.open` from `scan_finish`. Ending the input while a line is being passed must take nothing further.

`read_walk` will take the buffer size as a parameter rather than use a fixed constant. That lets tests force tiny buffers, which means the header and every caller need updating. I clamp the size to at least 2 bytes.

Tests should cover a recorded walk that has a multi-line description containing a fake walk line, a three-line Hex-STRING, and quotes, a backslash, a tab and CR LF, and the report should be checked for valid JSON. A memory-limited run should feed a very long line from another table, or from an open value outside the prefix, and then confirm the rows after it are still read. The fuzz model should learn continuations and check that a small buffer produces the same report as a large one.